Evaluating a Legendre basis at many times is wasteful today. Every call to locate an interval or evaluate an expansion rebuilds the uniform partition from T and n_t. The only way to get basis values at a time is a dense vector of n_t × (degree + 1) entries that is almost entirely zeros. Upcoming batch and vectorised evaluation paths need the same interval lookup, bit for bit, without that overhead.

I want callers to be able to reuse a partition across calls and to get just the degree + 1 nonzero basis values with their interval. Results, including faults, must stay identical to the existing calls.

Right now `LegendreBasis::locate_interval` lives in the source file. It faults when n_t is 0, builds a `UniformPartition` from T and n_t, floors t / dt, maps NaN or non-positive q to 0, saturates huge q, clamps the index to n_t − 1, and computes a clamped xi. `evaluate` goes through `expansion_sum`, which calls `locate_interval` and so builds a partition. `evaluate_derivative` then builds a second one just to divide by dt. For one time that is cheap, but the batch kernels I'm adding loop over many times and must reproduce these results exactly, including the scalar tail after the AVX2 lanes.

I plan to move the lookup arithmetic into a shared helper, `locate_in_partition`, in interval_lookup.hpp. I'll probably move `IntervalLocation` there too, since batch_evaluation.cpp includes that header. `LegendreBasis` then gets a `partition()` accessor and overloads of `locate_interval`, `evaluate` and `evaluate_derivative` that take a partition. The old signatures become thin inline wrappers, so existing callers keep compiling.

I considered caching dt inside the struct instead. T and n_t are plain public fields, though, so a cached dt could go stale and would change what the type is. Passing the partition explicitly keeps the struct simple and lets the caller decide how long to keep it.

The n_t == 0 check has to run before any lookup. The inline `locate_interval` therefore calls a private static `no_interval_fault`, which keeps `fault` and the message text in the source file. The no-argument overloads build `partition()` before that check runs. I need to confirm that constructing `UniformPartition` with n_t = 0 does not misbehave on its own, so that the fault stays the first observable effect.

NaN times must still land in interval 0 with xi NaN. Times before 0 or after T must clamp to the first or last interval. `evaluate_derivative` must keep computing (S + S) / dt with the passed partition's dt, and the doc comments should say the partition must be the basis's own.

For the sparse form, I'll add `LocalBasisValues`, which holds size, n_t, k and the degree + 1 values. Its `dense()` method expands to the old layout: value i goes at position i·n_t + k and every other entry is +0.0. `local_basis_functions` and `local_basis_function_derivatives` must fault exactly as the dense versions do, in the same order.

Tests should pin down four things. First, `dense()` must match `evaluate_all_basis_functions` and its derivative counterpart bitwise over a range of times, including NaN, negative values, t = T and values far beyond T. Second, the partition overloads must give the same bits as the default ones. Third, n_t = 0 must still fault. Fourth, the batch kernels' scalar and SIMD paths must agree with the single-time calls.